The test for the Delaunay search has drifted from the project's formatting. Its includes are out of alphabetical order, and in the test InsideAndNearStayWithinTheirReach several long expressions are wrapped at a narrower width than the rest of the code uses. The library source has the same issue: reach and inside-reach each repeat the span computation, and one call line overflows the line width. The goal is uniform formatting and less duplication, with no change in behaviour, so that later diffs stay readable.

In the test file, cfloat sits above algorithm in the include block, so the headers are not sorted. In InsideAndNearStayWithinTheirReach, the two squared side lengths s01 and s02, the regularity check, and the longest-side update are each broken across lines at a narrow column. The surrounding code allows longer lines, so these breaks look out of place. I am only re-sorting cfloat after algorithm and re-wrapping those statements. Every comparison stays as it is: the 1e-14 relative determinant test, the 2e-25 absolute floor, the 2e-7 scale against s01 plus s02, and the std::hypot over consecutive corners. The test therefore checks exactly what it did before.

The same cleanup applies on the library side. reach() and insideReach() each compute width plus height from index_, and locatePointIndexed builds the same sum again in a local named span. I am moving the sum into one private span() member and having the two reach functions scale it by their factors. A comment on the declarations will describe all three together. Because the local variable would now shadow the new member, I am renaming it to extent. The bounds check that skips far-away points keeps its meaning: a point farther than the span beyond any edge still returns early.

The stray blank line after inCircle goes, and the long insertPoint call in insertRun gets wrapped. None of this touches control flow or arithmetic order. The existing tests should pass unchanged, and that is the check I need. A new test would have nothing to pin down beyond confirming that reach and insideReach still return the same values as before.